Reading a line past the end of an in-memory pane is not defined behaviour today: asking a MemoryPane for an index at or beyond its line count goes straight to the line's stored offsets. Callers should be able to ask for any index and get an empty line past the last one, and the Pane interface should promise this. Pack tests must keep building and passing.

MemoryPane::line currently wraps lineView(index) with no bounds check, so any index from lineCount() upward reads past the stored line starts. Code that pulls keyed pack lines from a pane probably asks for lines that are not there, for example when a pane holds fewer lines than expected. I make line() return an empty string when index is not below lineCount(), and I document this on Pane::line so other panes follow it. I leave lineView alone and note that it only accepts an index below lineCount(). A string_view into nothing would mean inventing storage, and keeping the fast path unchecked suits internal callers that already know their bounds.

In the pack-line test file I rename the helper randomBytes to noiseBytes at its definition and at both call sites, in SeventyCharactersALineKeyedFromOne and RoundTripGrids. Probably something else in the test build wants that name. The helper's behaviour, a seeded mt19937 filling the bytes, stays the same. Tests should check that line(lineCount()) and larger indices return empty on a MemoryPane, and that the existing round trips still pass.